When bootc, journalctl or systemctl stops answering, the Updates page waits out each command's time limit in turn before it shows anything. It then reports things it never read. A link that was not read is shown as missing, an unread journal is shown as empty, and an unasked confirmation timer counts as off. I want a reading to stop at the first command that times out. The page's top should say in one clean line why the status could not be read, and the page should claim nothing about what went unread. A command that answers with a refusal should still keep its current fallback.

Right now `StatusProbe::update_service_status` runs its commands one after another. bootc's status comes first, and the documentation label in it gives the release-notes link. journalctl comes next, then `systemctl is-enabled` for the confirmation timer. Each call gets the fixed `status_probe_limit` of 10 seconds. A failed command is treated like a negative answer. No link means no release notes, no output means no journal lines, and `timer_enabled` returns false. A timeout and a refusal end up looking the same. If bootc hangs, every later command still waits its own limit, and the page reports a missing link and a disabled timer as if it knew them.

The cause is that nothing outlives a single command call to remember that the reading has already failed. I want a scope that the loading thread holds around a whole reading. It records the first command that fails to answer (a timeout, not a non-zero exit), and every later command in the same scope fails at once with that error. At the end the model can ask the scope what stopped the reading. I could instead thread a flag through each probe function's return value. But the backend and the probe both run commands inside one reading, so that would mean changing many signatures for the same gain. A scope set up in `start_loading` and read at the end covers both. Separately, the limit becomes a constructor argument, `query_limit`, passed from `UpdatesEnvironment::system`, instead of a constant in the probe.

`UpdateServiceStatus` needs `release_notes_read` and `journal_read` so the page can tell "not read" apart from "read and empty". The protection sentence must not treat an unasked timer as disabled. With a fallback image it should read "Fallback available (…); automatic confirmation not reported". The model also needs a `stopped` field on `LoadResult`. It should turn the runner's error into one line for the status line, with escape codes, newlines and bidi marks removed. The check path needs the same handling, and `load_failed` needs the read flags.

There are edge cases. A timeout in bootc means neither the notes nor the journal are read, and only bootc is asked. A timeout in journalctl means the notes were read but the journal was not. A timeout in systemctl means both were read, and all three commands were asked. The journal lines stay empty in every case, and the release notes are present exactly when they were read. A refusal (exit 1, "Access denied") must not stop the reading. All three commands still run and both read flags stay true, so the old fallbacks remain for the commands that did answer.

For the probe test I will drive a `FakeRunner` that times out for one chosen program, with a "No entries" journal and an "enabled" timer for the others. I point os-release at a nonexistent path and have bootc report a booted image that carries a documentation label. For each case I check the read flags, that release notes are present exactly when they were read, that the journal lines are empty, the protection sentence, and the exact order of programs asked. I also check that `reading.stopped()` reads "{program} command failed: {program} timed out after 10 s". A last case with a refusing runner checks that three calls are made and both flags are true.

Other tests still need a look. They probably build `StatusProbe` with two arguments, so the new limit needs a default. The model test should cover both the page-open and after-check paths and assert that bootc is called once and then nothing.